The batch tool refuses to write an output over one of its inputs, such as the data file or a shard. It does not check material files, so a material file named by --material or in a Material study axis can be overwritten by the JSON, study or report output. Those files should be guarded like the other inputs.

Inputs builds the list of named input files that the same-file check compares against every output. Today that list holds the data file and the merge shards only. A material given by --material, or as a value of a --vary Material axis, is read from disk when ResolveMaterial treats it as a file. In that case it is an input too, so an output such as --json ./ldpe.json can clobber it without a word. A library key like LDPE is looked up and never opened, so it must not be listed. Otherwise a file that merely happens to share the key's name would be refused for no reason.

The rule for "read as a file" lives inline in ResolveMaterial: a '/' or a ".json" ending. I'll pull it into NamesMaterialFile so Inputs and the resolver share one test and cannot drift apart. I'm deliberately not calling ResolveMaterial here, because it would read the file. One catch: ResolveMaterial tries FindMaterial first, so a text that is both a key and file-shaped is never read. Probably no key looks like that, but it is worth a look. For each axis whose Input is MaterialAxisInput, I check every entry in Texts. Tests should pin three cases: --json onto the --material file reached through a different spelling, --study over an axis material file, and a report path that is the same path as an axis material.